When a tftpcommand SET arrives, the agent treats any later SET with the same request-id as a retransmission. The two SETs may come from different managers that happen to use the same request-id. The second manager then gets the first transfer's answer, and no new transfer starts. A request should count as a retransmission only when both its request-id and its sender match.

Today PendingTransfer stores a bare long requestId, and the agent remembers m_lastTransferRequestId. In commitCommand, a tftpcommand SET with value 2 or 3 is matched against running non-log transfers and against the last finished one using only pdu->reqid. Request-ids are chosen by each manager, so two senders can easily collide. The collision makes a fresh command look like a retry. I will key on the request-id joined with the sender's address bytes from pdu->transport_data. Those bytes are opaque, so I copy them into a std::string, which compares by content with no parsing. The sentinel -1 goes away: an empty m_lastTransferRequestKey can never match, because every key contains "@".

If transport_data is null or has zero length, the key falls back to the request-id alone, which is the old behaviour. finishTransfers must copy the key instead of the id. A test should send the same reqid from two source ports and expect two transfers. It should also check that a true retry from one sender is still answered once.